Three register test files each define their own copy of the same fixture, which registers the register forms with the launcher and removes them afterwards. Their launch tests are also split up. I want one shared fixture and one test covering every register form's title and single-instance behaviour, so new forms aren't missed.

Today three test files declare near-identical fixtures: Lancador, LancaFormsNovos and LancaUsuarios. Each derives from CadastroTeste. Each calls registraFormsCadastros in SetUp, and in TearDown loops over formsCadastros calling removeForm on each chave. Each file also has its own "opens once with its title" test. Only the main one also checks that a menu item's abre equals the chave and that btnSalvar starts disabled. I'll declare LancadorCadastros in the shared support header and define SetUp/TearDown in the support source. That source now needs the principal menu, services and Cadastros_Forms headers. The two files that keep launcher tests keep their fixture name as a using-alias, so existing TEST_F names stay as they are.

I'll fold the service, import, user, profile and client-group entries into the main test. Their cases have no Salvar-disabled empty state, so each entry needs a flag that skips that check. The test still has to find each chave among itensMenu, open the form exactly once, and match the class name and window title. LancaUsuarios only checked that the Usuario1 item exists, not that an item's abre equals the chave. So I should check the new entries actually match an itensMenu abre before relying on that assertion.